The theme row that opens the main window carries its theme id as text, so every caller has to format a number into a string first, for example "1" or QString::number(theme). The id should be a real integer, so callers pass numbers directly and a non-numeric id cannot be built.

Today DatabaseFiles::ThemeRow takes the theme id as a string. runOnSharedDatabase turns seat.theme() into one with QString::number, falling back to 1 when the theme is not positive. The shared-start tests build the row by hand as {"1", ""}. I am changing the first field of ThemeRow to an integer. runOnSharedDatabase can then pass the fallback number directly, and these two tests must pass 1 and QString() or they will no longer compile. I keep the second field as a QString. The ThemeRow definition itself probably changes alongside this, and any code in Frm1 that reads the id, perhaps by parsing it back from text, still needs a look.

The tests do not change what they check. One points the store at port 1, where nothing listens. The other uses a real database URI. Both only need a valid theme row to open Frm1 through loadAndShow before SharedStart::begin runs. The first should still verify that the window opens, and both that finished is emitted, now with an integer theme id of 1.